Editing a document that has one very long paragraph uses too much memory and makes typing sluggish. Visible paragraphs keep their shaped glyphs between repaints, and for a huge paragraph that cache is large. Dropping it as the paragraph scrolls away then forces a slow re-layout when it returns. The editor should stay responsive and lean with such paragraphs.

cacheVisibleGlyphs walks the blocks from firstVisibleBlock down to the bottom of the viewport. It enables the layout cache on each one and records it in glyphCached. Any previously cached block that is no longer visible gets its cache disabled and its layout cleared. That is fine for ordinary paragraphs, but a paragraph of many thousands of characters keeps a large glyph store for as long as it is on screen. Clearing its layout when it leaves means an expensive re-layout when it comes back. So for such blocks I want to skip caching entirely and also never clear them. I'll add a length threshold, LongestGlyphCachedBlock at 4096, and skip blocks longer than that in both loops.

The release loop has to test length too, not only the visibility check. Otherwise a block that grows past the limit while cached would have its layout torn down. Such a block then keeps its cache enabled, which I accept for now. Block length includes the trailing separator, so the boundary is length greater than 4096 versus at most 4096. A test should check that a block over the limit never has caching turned on. It should also check that its layout survives scrolling out of view, while short blocks still cache and release as before.